When stubs are added to a Python class in a file whose lines end in lone CRs (old Mac files with no LF at all), the insertion works wrong. It locates lines by LF and writes LFs into the file. The editor then reads the whole file as LF lines, which joins its lines into one. Stubs should go in at the end of the class using the file's own line end, leaving every other byte untouched.

Today insertAtEndOfClass finds the class line and walks its body by searching for '\n'. In a lone-CR file there is no '\n', so the whole file counts as one line and the stubs land at the very end. The code then prepends "\n" to them, and a second "\n" if the text does not end in LF. Those LFs change how the editor splits the file. CRLF files already work, because LF still ends each line there. I'll add a small helper, declared in the header, that picks CR only when the text has a CR and no LF at all. That mirrors how the editor reads such files. The insertion then splits lines on that character and rewrites the stubs' LFs to it. A mixed file with any LF stays in LF mode.

The fuzz harness compares its output against the bytes, so it has to use the same helper. It should split on that end and look for the converted stubs. A CR should be chopped from a line only when an LF actually ended that line, not on a last line that has no line end. A unit test row with two classes in lone-CR lines should pin down that the stubs, and the blank line before them, use CRs and go in between the classes.